Find in entries needs the found text shown on the page. When a search of entry text turns up a hit and the user opens it, the entry view shows the whole entry with nothing pointing at the match. In a long article the user has to scan the page to see why it matched. Opening a hit should highlight every searched text on the rendered page, in the order found, and scroll the first one into view. It should also report how many were marked so the list can show it. Marks should come back on back and forward, and should change when the user moves to another hit in the same entry.

Today TEntryView::showEntry(row) goes through showLookup, which gathers the records, builds a TShown and hands it to showPage. showPage returns early when the page on show has the same text and headword, so that the list following a link adds no history step. After a load, the loadFinished handler restores zoom and scrolls to the entry's anchor if it has one. Nothing in that path knows which words a search matched, so a hit can only open the entry plain.

The texts to mark belong to the page, not to the call. If I keep them on the history entry as a new marks field in TShown, then back and forward bring the marks back for free. The load handler can mark them the same way it already scrolls to the anchor. So I add an overload showEntry(row, marks) and give showLookup a defaulted marks argument. showLookup puts the marks into shown before showPage. The other callers, like showHeadwordOf, keep passing nothing.

The early return in showPage is a trap. Moving to a second hit in the same entry yields the same text and headword, so the marks would be dropped silently. When the page is the same I compare the stored marks with the new ones. If they differ I update the history entry and mark again on the live page without reloading. That also covers moving from a hit to no marks, which clears them.

The marking has to happen in the rendered DOM, because the matcher probably works on text as a reader sees it, not on raw HTML. I considered QWebEnginePage::findText, but it finds one string at a time and can't hold several highlights in order. Instead I run a script in ApplicationWorld, the world scrollTo already uses, so page scripts can't interfere. The script walks the body's text nodes and builds a flat string: runs of blanks become one space, block elements set a gap, and soft hyphens and zero-width characters are dropped. Each kept character maps back to its node and offset, and inserted spaces map to null. Each word is searched after the end of the one before. A match that spans several text nodes becomes one piece per node, and the pieces are wrapped in <mark> elements from last to first so earlier offsets stay valid. I set color to inherit so the entry's styling still shows. Old marks with our class are unwrapped and their parents normalized first, so repeated calls don't pile up. The character classes are compared by code point inside the script. A C++ raw string with escapes would be easy to get wrong.

The words go in as a JSON array built with QJsonDocument, which handles quotes and backslashes in user text. The count comes back through the runJavaScript callback and is sent out as matchesMarked. The header needs the new signal, field, overload and private markMatches. The owner of the find list has to connect to matchesMarked. Empty strings in the list are skipped, and words not found leave the search position where it was.

Tests should pin down several cases. A match across an inline tag boundary is marked in both nodes. Whitespace and line breaks between blocks match a single space. Order is kept when a word repeats. Marking again replaces the old marks, and the text is unchanged after unmarking. The count equals the words found. A second hit in the same entry re-marks without adding a history step, and back and forward restore the marks.